In a networked battle, each machine applies the other machine's words as soon as they arrive, even while its own display is still playing an earlier step. The answer to a question is handled the same way. A fast display and a slow one then reach the same word at different points of the battle. Their commentaries drift apart, and a unit can appear to act after its leader's orders are over. While the display here is still playing, the other machine's words, answers included, should wait. Lines of chat should still go straight through. Once the display has played out, the held words should be applied in their original order, one batch at a time and never twice. The existing limit on how much may wait should still apply.

At present, receiveBatch queues each batch in inbox_ and posts NetDeliver, and deliver() pops the front batch and applies it unless deliveriesHeld_ is set, which covers a battle that is still loading. A NetAnswer never reaches the bus. It is taken inside receiveBatch: unanswered_ is decremented, answerProblem checks the data, and answer_ is set if the asking step is still waiting. Nothing in this path looks at whether the local display is mid-animation. As a result, each machine reaches the other's next word at a point that depends on how fast its own display plays.

The component needs to be told when something is being shown, so I plan a callback, setShowing, which the program supplies. I also need a hook, lookedForWork, that the program calls each time it looks for its next event. It is the natural place to notice that the display has finished. A timer or polling inside the component would not know the program's idle points.

While showing, deliver() will pass batches made only of chat ahead, keep everything else in inbox_, and record that words are held. For answers, the check in receiveBatch becomes unanswered_ greater than the number of answers already held. That way a second answer to the same question is still refused while the first one waits. The held answer is then taken through the same logic as before, which I will move into takeAnswer.

The subtle case is release. The first released batch may itself start the display again; in the test, the line "first" sets it going. So I should not flush the whole inbox in a loop. I will release one batch, then post NetDeliver for the next, so that whatever the first batch put on the bus is handled before deliver() checks showing again. If the display is playing again, the remaining batches stay held until a later lookedForWork.

Other things to handle. Held batches still count toward MaxHeldBatches, because otherwise a machine that is showing could be flooded without limit. The reset path must clear heldForShowing_, releasing_ and answersHeld_. If the battle is still loading, release should leave it to releaseDeliveries. With no callback, or while nothing is shown, behaviour stays as it is now.

The tests will cover the following:
- Chat goes ahead while two commentary lines are held. The test checks heldBatches is 2 and heldBytes is 50.
- Looking for work while still showing releases nothing.
- Once showing ends, only "first" goes. It restarts the display, and "second" waits with 40 bytes held until the next look, after which nothing goes twice.
- A line received while nothing is shown goes straight through.
- Flooding a machine that is showing with more than MaxHeldBatches batches ends the game with the "more than 1024" message and empties what was held.
- An answer that arrives while showing is not taken on the wait step where lookedForWork is called with the display still playing. It is taken once showing ends, and the asking step then finishes on its third wait with "Vaelmoric".
- A duplicate answer is refused with the existing "answers a question that was not asked" text.